The archive tests describe their WAV files with their own shape struct and a positional helper such as Wav(1, 1, 2, 16, 44100, 3000). That is hard to read, and it repeats what the shared WAV test helpers already describe: channels, rate, bits, float, extensible, RF64 and extra chunks. The archive tests should describe a WAV with the same shape that the other WAV tests use, and add only what is theirs: a frame count and a cut-short file. Every layout they cover today has to be built byte for byte as before.

Today this header declares ArchiveWavShape, a second WAV description. It has a raw formatTag and subFormat, channels, bits, rate, frames, chunks before and after data, an rf64 flag, and separate claimed and present data byte counts. It also declares its own BuildWav, the positional Wav() helper, NoiseBytes and FolderContents. Meanwhile the shared WavShape already covers container, channels, rate, bits, isFloat, extensible, validBits, channelMask and chunksBeforeData. So two builders that overlap heavily are emitting fmt chunks side by side.

My plan is a thin ArchiveWav: a WavShape, a frame count (4410 by default) and presentBytes (-1 means all). BuildWav then makes the samples and hands them to the shared builder. For the samples I keep FLAC in mind. At 16 and 24 bits I use a tone with a little noise, so compression has something to gain; other layouts get plain noise. I drop claimedDataBytes, because the claim should follow from the frames while the file holds only presentBytes. Before I do, I need to check that no caller sets a claim that differs from the truth. NoiseBytes moves next to the shared builder so that both sides can use it. FolderContents leaves this header, and I have to make sure its callers still reach it from wherever it ends up.

The shared builder needs two things from the old one. The first is chunks after the data chunk, so WavShape gains chunksAfterData, appended after the data. The second is correct padding for a truncated file. The shared code currently pads any odd data length. A file cut short at an odd byte, such as 3001 bytes, must not get a pad byte that looks like one more sample byte. So padding happens only when the declared size equals the bytes present. While I'm in there, FormatChunk can reuse FmtChunk and patch only the format tag and, for extensible files, the size and the extension.

Callers then switch to designated initialisers. For example, the extensible 24-bit stereo case becomes a shape with channels 2, bits 24 and extensible set, instead of a 0xFFFE tag. The sample-layout test is what pins down equivalence. Its expected data offsets and sample byte counts stay as they are: 44, 68 for extensible, 80 for RF64, 44 + 34 + 16 for the odd bext chunk, 3000 for the cut file, and 0, 0 for nine channels. The archive round trip must still cover every layout, including the Windows-1252 name.